Batched row inserts that have a char or varchar parameter can be sent as arrays. I cannot be sure those arrays read each text exactly as a single-row insert reads that parameter. For those types, every value stored through a batched run should match what one-row inserts store, even if batching is slower.

PgArrayElementTypeName maps a parameter's type to the element type of the array its runs are sent in. A null return means that shape's runs go as rows of parameters instead. It currently returns "bpchar" and "varchar" for kBpchar and kVarchar. A run then casts its texts to bpchar[] or varchar[] and unnests them. I am not confident that matches how a single parameter of that type reads its text. Length modifiers and trailing blanks are probably where the two could differ. The other types in the table are plain built-ins and can stay. Dropping the two cases is the smallest fix. The kBpchar and kVarchar constants then have no use, so they go too.

Callers already treat a null name as "no arrays" and fall back to rows of parameters, which is always correct. Nothing else has to change here. A test should check two things. A shape whose parameter is declared as varchar or char, or is undeclared and placed as one, gets no arrays statement and its runs go as rows. An int4 shape still goes as arrays.